When a specific network interface is chosen for the management link, device discovery stops working. The socket then hears only that interface's own address, so broadcast replies never reach it. Choosing an interface should still steer outgoing management broadcasts through that interface, and the socket should keep receiving replies sent to any address, broadcasts included. The connection log line should report a real local address, not 0.0.0.0.

Today `bindManagement` binds the management socket to the chosen interface's address, or to AnyIPv4 when none is chosen. Binding to that address is how broadcasts get pushed out of that interface. The cost is that the socket then ignores datagrams sent to the broadcast address, so replies to discovery are lost. With no interface chosen, `Chkconnect` reports `localAddress()` and logs "0.0.0.0", which tells the user nothing. My plan is to always bind to AnyIPv4 on the reply port and pick the outgoing interface per datagram instead. In `Tx_udp` I build a `QNetworkDatagram` and set its interface index when an interface is chosen. Otherwise a broadcast to 255.255.255.255 just takes the default route. That means the interface entry has to carry its index, which the system list fills from `QNetworkInterface::index()`.

An interface without an address still cannot be used, so I skip binding in that case and the log reports failure. For the log, `Chkconnect` shows the chosen interface's address or, failing that, the default address. That needs a `NetworkInterfaceList` reference in the constructor, and every caller has to pass one, including the fuzz harness with an empty list. The tests should check the new log text, that the socket stays on AnyIPv4 and the reply port after a choice, and that a refresh leaves the log and chosen interface untouched.